On Linux, the Bluetooth layer only works through raw HCI via libbluetooth. Binding a receiver to a serial device needs CAP_NET_ADMIN, which most users do not have. The inquiry does not stop on its own on a platform whose search never ends by itself. Receivers that ask for a PIN cannot be paired, so the user is never asked for one. There is also no way to list devices the system already holds as paired.

The backend should use the BlueZ service on the system D-Bus when it answers. Callers should be able to:
- list paired devices,
- pair with a PIN,
- bound the search time,
- learn whether a serial device can be bound.

Today the backend interface offers adapter state, power-on, lookup, bind and release. The factory returns the one backend compiled in, which is BlueZ over libbluetooth when that library was found. The interface has no notion of pairing. It cannot tell a caller that bind() will fail without CAP_NET_ADMIN, and a lookup only stops when someone cancels it. I want a D-Bus backend beside the HCI one, so the interface has to grow. The factory then decides at run time: the D-Bus backend when the BlueZ service answers, else HCI when built with libbluetooth, else none. PlatformBluetoothBackendName reports which of these a backend made now would use.

I am adding the new members as virtuals with defaults rather than pure virtuals. That keeps the adapter-less backend, the HCI backend and the test fake compiling without stubs.

The defaults are:
- canBindTty returns false. The HCI backend overrides it with a capability check.
- setSearchTime does nothing.
- pairedDevices clears the list and returns 10050, meaning nothing is known.
- pair returns a distinct negative sentinel for a device the platform does not know. That sentinel must stay apart from every Winsock-style positive code, so Bluetooth can go ahead and connect to such a device as it is, instead of failing the bind.

The PIN is asked through a std::function that takes the device name and fills a string. Returning false refuses, so the backend never touches wide strings or user interface. Bluetooth converts the name to wide text and falls back to "Unnamed Device" when the name is empty.

Tests need the fake to record the order of events: cancel, end, pair and bind. They should pin down three things:
- a running search is stopped before pairing or binding;
- a wrong PIN gives 1244;
- an unknown device still binds.